The test sources don't match the project's formatting style: long initializer lists run past the column limit, namespace-closing comments have one space before the "//" instead of two, and short structs and functions are crammed onto single lines. The code should match what the formatter produces so that format checks pass and future changes show only real edits.

In this test file, the realm() helper loops over an initializer list of tuples whose elements are wrapped onto continuation lines aligned under the opening brace. The first line runs well past the column width the other reformatted files seem to use. The anonymous namespace also closes with a single space before "// namespace", while the style expects two. Nothing is broken in behaviour. The file just doesn't match what the formatter emits, and the same mismatch shows up in the neighbouring test and source files.

I'll restyle by hand to the formatter's output rather than changing any logic. The structured binding of tag, owner, name and culture breaks after the colon, and the four tuples are packed two per line. The values FirstTag, SecondTag, 3600, 4200, the owners, names and cultures all stay as they are. No test should change. The existing suite should simply pass unchanged, and a formatter check over the tree should then report no differences for this file.